The fan control service settings round-trip test compares settings by their JSON form. So it only proves that the two serialized documents match, not that the settings objects themselves are equal. The test should compare the settings values directly, so it checks what the service actually hands back.

In settingsGoInAndComeBack the test syncs settings out of FanControlService twice. The first sync is right after construction, and the result is checked against the defaults. The second comes after setting autoBoost mode and a manual boost percent of 40, and the result is checked against what was given. Both checks run each AppSettings through toJson and compare the results with QCOMPARE. That ties the test to the serializer. A field that toJson leaves out, or writes in a lossy way, would slip through. It also means the test is asserting on the JSON layer rather than the struct.

I'll compare with AppSettings' operator== under QVERIFY. This probably relies on AppSettings having a complete equality operator that covers every field, including fanManualBoostPercent and the mode. That still needs a look. The cost is that QVERIFY prints no values when it fails, unlike QCOMPARE on strings. I accept that. The later checks after setMode(manual) and setManualBoostPercent(55) stay as they are.